Several entry list widgets each carry their own copy of the "get this table cell, creating a read-only item the first time" logic. These copies are lambdas, an anonymous-namespace helper, or inline blocks. They should share one behaviour so that cells are made the same way everywhere and future fixes land in one place.

In CollectListWidget::writeCells a local lambda takes ui->tableWidget and the row. It returns the existing item at each column, or it makes a new QTableWidgetItem with ItemIsEditable cleared and sets it on the table. TimeListWidget does the same inline for the name column. FileListWidget has a free cellItem with an editable flag, and CreateFileEmpty has its own lambda. They are the same idea repeated four times. The base class EntryListBase already holds the table as tabel, so a protected cellItem(row, column, editable = false) there fits naturally and needs no table argument. When editable is false it makes the item with fixedItem(), which probably clears the editable flag as the lambda did. That needs a look to be sure the flags match.

In this file I drop the lambda and call cellItem for the name, path, birth and modified columns. The icon, text, uuid data and time text stay as they are. A test should pin down two things. Freshly written rows have non-editable cells in all four columns. Rewriting an existing row reuses its items and does not replace them.